The SVG icon tests are split into two tests, one for normal rendering and one for rejected input. Both exercise the same function, renderSvgIcon. This matches a wider tidy-up of the test suites that folds closely related checks into one test. The goal is a single test that states both sides of the contract in its name, with no loss of coverage.

Right now SvgIconImage has two tests. RendersAtFixedLongestSideWhateverTheDeclaredSize checks that renderSvgIcon scales wide, tall, huge and extremely thin declared sizes so the longest side is 128. BrokenHostileOversizedOrIrregularInputGivesNoImage builds nested entity declarations and other bad input and expects no image. Both exercise one function and one promise: it either renders at a fixed longest side or refuses. The same consolidation is under way in the other suites, for example RadiologyToolJson folding its decoding failures into one test. So I'll merge these two the same way rather than keep them separate or add a fixture.

I'll rename the test to RendersAtFixedLongestSideAndRefusesBrokenHostileOversizedOrIrregularInput. I'll remove the first test's closing brace, delete the second header, and turn the old test name into a comment that marks where the rejection half starts. The local variables, such as sized and entities, don't clash with names in the first half, as far as I can tell. I'll double-check that when merging. No assertions change. One drawback is that an ASSERT failing early now skips the rejection checks. That is acceptable, because a failure that early means the renderer is broken anyway.